Keyboard users lose their place in two ways. First, a date field that shows "не указана" for a date not given yet cannot be typed into properly. Entering it shows a made-up date nobody means, and typing digits does not start a real date. Second, when a dialog closes, the focus often lands nowhere. The window manager may hand it to another window, or, with no window manager running, to no window at all, and keystrokes then go into nothing. Typing over "не указана" should give a real date, and passing the field by should leave it not given. After every dialog, the control that opened it should have the focus again in an active window, including for a dialog opened from a dialog.

When typing starts, TTypedDate::Open widens the range to 1000-01-01 through 9999-12-31 so that any typed year is accepted. A QDateEdit only shows its specialValueText while the date equals minimumDate. So for a control sitting at its lowest date and showing a word, lowering the minimum makes the word vanish, and the raw lowest date appears instead (1899-12-30 in the test case). That is the "date nobody means" in the report. I will make Open keep min_ as the minimum when a special text is set and the current date is min_. Otherwise it widens the range as before. Passed by without typing, the field then still reads "не указана" and the date stays at the minimum.

Keeping the minimum means typing a digit over the word needs its own step, or the first digit lands on a control that can only show the word. ShowsWord checks whether the control currently shows its special text. LeaveWord lowers the minimum to 1000-01-01 and sets the date to today, or to max_ if today is past it. It also selects the day section, so the typed digits overwrite day, month and year in order. I call it from the key handling only when typing is open, the word is shown and the key's text starts with a digit. Other keys, such as arrows, Tab or Escape, leave the word alone. Signals stay blocked, as Open already does, so no change is reported until Finished. The person frame's filter that swallowed printable keys on dtRegDate and dtBirthDate can go, because those dates are now typeable.

Focus after dialogs is a cross-cutting problem. Dialogs open from many places, so fixing each call site would miss some. I will install one object as an application-wide event filter. It reacts to non-spontaneous Show and Hide of QDialog top-level windows. On Show it records the opener in a QHash keyed by dialog. The opener is the focusWidget of the parent's window, not QApplication::focusWidget, because that window may not be active yet, and the application focus widget is only the fallback when there is no parent. A widget inside the dialog itself is not an opener. The stored pointer is a QPointer, so a deleted opener is noticed. I connect to destroyed only the first time a given dialog is seen, so repeated showings do not pile up connections.

On Hide I give the focus back to the opener if it is still visible, enabled, focusable and in the window being returned to. If the opener is gone, I fall back to the parent's window. setFocus only records the widget as the one to focus when the window is next active. Code that runs after exec returns, like the list panel moving to a new row, can still choose another. Activating the window cannot happen while the dialog is still the modal window, so I defer it with a zero-delay timer. It activates the window only if the window is still visible, is not already active, and no other modal widget stands in the way (or the window is itself the modal one). That last check covers a dialog opened from a dialog: closing the inner one reactivates the outer dialog, not the main window.

The installer must be idempotent. It finds an existing direct child of qApp by a fixed object name and returns if one is there. TFormMain calls it, and main should also activate the window after the splash hides.

Tests: a "не указана" date passed by keeps the word and the 1899-12-30 date, and typed digits give 15.05.2000, with no prompter errors. For dialogs, the focus returns to the opening button in an active window as it was, after another window stole activation, and for a nested dialog. Calling the installer twice must change nothing.